The CLI is getting a `render` subcommand that takes `--anim` (a CHR0 entry or OTHER.brres:NAME) and `--frame`, like `export-model` does. Today the code that resolves the animation, checks the frame and poses the model exists only inside the export-model command. The new command needs the same behaviour, with the same error messages and warnings, without copying that code.

Right now export-model has a local `Pose` in its anonymous namespace. It takes the whole `ExportModelOptions` and reads `options.anim` and `options.frame` from it. It calls `ResolveEntry` for the CHR0 and loads the animation with `LoadAnimation`. Load warnings go to `err`. It rejects a frame unless it is at least 0 and below `nFrames`, and the negated check also catches NaN. Then it sets `anim.frame` and every bone's frame and calls `RecalculateModel`. A render command can't reach that function, and its options are a different struct. So I'm moving the function into the shared archive-entries module as `PoseAtFrame`. It takes the animation name and the frame as plain arguments, not an options struct, so either command can call it. I prefer this to a second copy in the render command, because two copies of the frame check and its error text would drift apart.

The header declares it with `<ostream>`. The anim includes and `<sstream>` move with the body. Export-model now calls `PoseAtFrame(*model, archive, options.anim, options.frame, err)`, so its behaviour should stay the same. Tests should check three things: a frame equal to `nFrames` is rejected with the "outside the animation's frames" message, a missing CHR0 returns the resolve error, and a valid frame returns an empty string and leaves the model posed.